The data-file windows (the object selection dialog, the record selection dialog, EditClass and the edit windows behind it such as the customer, company, maker, employee and vehicle forms) cannot be told which data-file state to work with. Each one is built from its parent widget alone. Callers such as the task editor should hand the windows that state explicitly, and every window it opens should reach the same state. That makes the dependency visible, and tests can supply their own state. What the user sees in the dialog and what it returns must not change.

Today form_OBjSel_Dialog takes only an optional parent. When a kind is picked, it builds form_Refer_Dialog with just `this`, and for 新規登録 it default-constructs an EditClass. The edit windows reached from there, such as form_Kokyaku, form_Company, form_Maker, form_ServiceMan, form_Sharyou and form_Shashu, all construct EditWindow from an Options block and a parent. Nothing in that chain carries the data-file state down. Whatever these windows need beyond the registry and configData has no explicit path in.

I want one context object, created by the caller and passed by const reference to the constructor of each window in the chain. form_OBjSel_Dialog keeps it as `m_context` and passes it on to form_Refer_Dialog and EditClass. EditWindow takes it ahead of its Options and stores it, so every derived form passes its context into that base constructor. I prefer this over a process-wide accessor like the existing configData. With a global, tests would need to reset shared state between slots, and the dialog's dependencies would stay hidden. With the context passed in, it is obvious what each dialog depends on. The cost is that every constructor signature in the chain changes, and every call site, including the task editor and the header's usage comment, has to pass the context.

Storing a reference means the context must outlive every dialog built from it. That holds when the caller owns the context and the dialogs are modal locals, as in selectRecord and addRecord. It needs checking at each call site I update, especially anywhere a window could be kept after its opener returns. A forward declaration is enough in the headers, because they hold only a reference. The sources that create a context object need the full definition.

In the test, the fixture gets a context member that outlives each slot's local dialog, and every slot builds form_OBjSel_Dialog with it. The existing checks should keep pinning the behaviour: the title, the frame caption and the listed kinds; that nothing selected keeps the dialog open; the select and add paths through the scripted modal windows; cancelling in form_Kokyaku returning nothing; and a kind removed from the registry returning nothing.